Formulas are not handled end to end in workbook files. When a file is read, the reader gets no place to put formulas. When a BIFF8 (Excel 97) file is written, no defined names or external-reference records go out, so names and cross-sheet references in formulas are lost or come out broken. Formula text written in the older layouts also needs the workbook's code page. The goal is for formulas, defined names and external references to survive a read and a write, using the file's code page throughout.

Today ReadWorkbookFile fills the BIFF target with the default formats, strings and styles, and a version callback, but nothing for formulas. When reading ends, the TakeBack guard copies only CodePage, IsMac and file sharing back to the owner. WriteWorkbookFile sets up the globals, password, code page, extra objects and, for Excel 97, the shared-string callback. It never writes names. The writer's Names placeholder currently falls through and writes nothing. The workbook now owns a real TFormulaHandler, reachable through FormulaHandler(), so the file layer has to connect to it.

On read, I point target.Formulas at the handler so parsed formulas land there. I also copy target.CodePage into the handler in the TakeBack destructor, so any formula text decoded later uses the same code page as the rest of the workbook. On write, I set the handler's CodePage from book.CodePage after PrepareWrite, because formulas converted into older layouts encode their text in the file's code page. A book that was never read still gets the right value this way.

For Excel 97 I add a Names callback next to SharedStrings. It tells the externals table the sheet count, from book.Sheets().Count(), then writes the external-reference records followed by the defined names, each through WriteLongRecord, since a name record can be longer than the maximum record size. The order of externals before names matters, because name formulas refer to the externals. I keep this inside the BIFF8 branch, and the writer skips it for biff5. A test should round-trip an Excel 97 file with defined names and cross-sheet references. It should also check that a non-default code page survives.